When one of the two side panels cannot show its page, TForm3's settings loading stops at that point. The other panel stays empty and the Links menu is never built, even though those entries are fine. The panels and the Links menu items also reject addresses that a browser would take as typed, such as spaces, quotes, a stray "%" or "<>". Each of these should be mended the way a browser mends it. An address that nothing can load should cost only its own panel or menu item.

LoadSettings calls WebBrowser1->Navigate and then WebBrowser2->Navigate in sequence. Navigate raises EWebBrowserError when TUri::IsValid rejects the address or the view refuses it. The exception escapes LoadSettings, so the second panel and the Links loop never run. LinkItemClick passes ContentAddress(link) straight to ShellOpen, so the opener gets raw, unmended text. I am changing the address rules in TUri: Navigate will use TUri::Normalize, which returns the mended address, or nothing when the address cannot load (no scheme, nothing after it, a control character). That makes addresses like a data: URL with quotes and angle brackets work.

In LoadSettings I loop over the two (browser, section) pairs and catch Exception around each Navigate. A bad bottom panel then leaves only that panel blank, and the top panel and the menu still come. I catch Exception rather than only EWebBrowserError, probably so that other failures inside Navigate are contained the same way. For menu links I keep text without a scheme (a path or an empty link) passed through unchanged, because Normalize would refuse it. An address with a scheme goes to the opener normalized, and is dropped when Normalize refuses it. The test should check that the bottom panel loads nothing, that the top panel gets the encoded data: URL, and that both menu captions exist. It should also check that clicking the control-character link opens nothing, while the link with a space opens as "%20".